The benchmark can only generate memos as the desktop program's Text export. That means I cannot time a run that reads the organiser's memo database, and I cannot check that the database and a Text export of the same memos give the same notes. I want the generator to also write the organiser's memo database file, holding exactly the memos, categories and private flags that its Text export holds. Then the bench can time both sources with the same memos and compare their notes. It should refuse shapes that the database cannot hold.

Today the generator builds each memo straight into Text bytes in one helper. It writes the title line, then repeats a body line until the text reaches `bodyBytes`, counting the CR LF endings. Every seventh memo gets an extra blank line followed by "after a blank line". The memo ends with a "1" or "0" flag line, chosen by the index's parity, then "Category N" and an empty line. The memo's content and its Text encoding are tangled together, so a second form cannot reuse the content.

I will split these apart. One helper gives the memo's lines as the note holds them, and another gives its category index. The Text writer then ends each line with CR LF. The Text form halves a run of empty lines, so it writes each empty line twice. That keeps the output byte for byte as before, because the old blank-line suffix was also four bytes of CR LF CR LF before the trailing line. The body-length loop must count line size plus two for each line, so it stops at the same number of lines as the old check on `text.size()`.

The database writer fills a `MemoDatabase`. It clears the default categories and names them "Category 0" through "Category N-1". It does not call category 0 "Unfiled", so that both forms give the same folders. Each record holds the lines joined with a bare '\n', the category index, and 0x10 as the private attribute for odd indexes, which matches the Text flag "1". The shape has to fit the format. A memo database names at most 16 categories, and I am assuming the record count is a 16-bit field. So the writer returns false when `categories` exceeds 16 or `memos` exceeds 0xFFFF, and does not write a broken file. Writing the file goes through a small helper that checks the open and that every byte is written.

The bench will need a way to choose the database form and a category count, probably 15 in the comparison, with a `.pdb` file name. The existing Text output must stay identical so that earlier timings stay comparable. A test should pin that down. It should also check that a generated database and its Text twin yield equal notes, including a memo with a blank line and both privacy states, and that oversized shapes are rejected.